The main window today offers only the day chooser, the race list, empty page tabs and a status line. There is no race card, entries table, results or odds page. It also does not show whether the loaded day's results are recorded, or how long remains before the next post. Choosing a day or a race does nothing useful yet. The wanted outcome is a window where picking a day loads it and shows those pages and labels, with progress visible during the load. The load must not break if the user clicks something else in the middle of it.

Right now the window builds a list panel with a date combo and a race list, a tab widget with nothing real in it, and a status bar with a clock. Everything goes through run(), which wraps a handler in the form's error handling and then calls showForm(). I am adding real pages: a race card, entries, results and odds. I am also adding a race header, plus two labels under the day chooser for the results state and the time to the next post. The window keeps pointers to all of these. Tests will need to reach the tab widget and the card, entries and odds pages, so I give the window accessors for them.

The day load is slow and lets events through, probably via processing events so the progress label and its timer can update. That means a user could click another handler while the form is halfway through changing. I will keep a handler depth counter in run(). A user-triggered handler that arrives while the depth is above zero gets dropped. The handler being unattended matters here: timer-driven work may still need its own treatment, and I should check how the unattended flag interacts with the guard. Choosing a day and choosing a race become public methods, chooseDay and chooseRace. A test can then drive them directly without going through the combo and list signals. loadDay does the actual work, and showLabels refreshes the two new labels and the status text.

Tests should check several things. Choosing a day fills the race list and the pages. Choosing a race updates the header and the card. A second choice made during a load is ignored rather than half-applied. After the load the depth is back to zero, even when the handler throws through the error wrapper.